When a form is rescaled, the header's font height is rounded differently from the tree's default row height. Half-way cases should go to the even neighbour for both, including negative (character-height) font sizes, so header text and rows scale consistently and predictably.

Today TBaseLazyTree::ChangeScale rounds the default node height half-to-even with its own unsigned arithmetic. TLTHeader::ChangeScale instead passes the font height to MulDiv, which probably rounds half away from zero. Its guard only rejects d == 0 or m == d, so negative scale factors get through. I want one helper, ScaleHalfEven, beside the other header constants. It takes signed 64-bit values so negative font heights work. C++ division truncates toward zero, so when the remainder is negative I move to floor division (add d to the remainder, decrement the quotient) before the half-even step. Without that, -27/2 would round the wrong way.

The tree then calls the helper and keeps its clamp to 1..0xFFFF. The header gets the same positive-only guard as the tree and clamps the font height to ±0xFFFF. The test should pin down half-way cases of both signs (51/2→26, 57/2→28, -25/2→-12, -27/2→-14), exact results, and non-half negative and positive fractions.